When the global transmit start fails in startArmedReports, the IGMP reports that were armed stay armed on the chassis. The next global start, for example the following traffic run, then sends them without their being recorded. A refused start should leave no armed reports behind, so later traffic and the plan's record of what was sent stay accurate.

At present startArmedReports calls GlobalStartTx on AllTestPortsMask() and returns at once if it yields 0. Nothing is recorded then, which is right, but the streams carrying the armed reports are still armed on the ports. A later global start would send them, and because noteSent never runs for them, they go out unrecorded. That desynchronises the plan from what the wire actually saw.

The fix is to call GlobalStopTx on the same mask on the failure path, which disarms them. I only do this when armed is non-empty. With nothing armed, the ports may still be sending joins they already started, and a stop there would cut those off for no reason. I keep the early return and take no broader cleanup step, such as tearing down the table streams, because the stop alone is enough to prevent the later stray send. A test should force GlobalStartTx to fail with reports armed, then check that GlobalStopTx is issued and that a later start sends nothing unrecorded. With an empty armed list, it should check that no stop happens.